Several tests, a benchmark and a test helper each carry their own private copy of a "pick a free loopback port" routine. Some copies use QTcpServer and others use raw sockets, and they all do the same job. I want one shared helper in the simulator tools that every caller uses. That way port selection behaves the same everywhere and can be fixed in a single place.

In this station end-to-end test file, an inline PortaLivre opens a QTcpServer on localhost with port 0, reads serverPort, and lets the server go out of scope. The ports from two separate calls are then assigned to config_.portaTorfresma and config_.portaAplipack in SetUp. The same function shows up again in the station benchmark and in the shift benchmark. A raw bind/getsockname/close version lives in the CUPS test helper and in the OPC UA client tests. The logic is the same in every copy, so the duplication is pure maintenance cost, and the copies already differ in how they are implemented. I'll make all callers use a single sim::FreeLoopbackPort from tools/sim/free_port.h, because the simulators already live in that directory and every caller already links against it.

Here, the work is to include the new header, delete PortaLivre, call sim::FreeLoopbackPort() instead, and drop the QTcpServer include, which probably nothing else in the file still needs. Each local copy goes away in the other files too, and whatever headers only it used go with it. The shared helper closes its socket before returning, just as the old copies did. That means a port could still be taken by someone else before the test binds it, and centralising the code does not change that. A small test of the helper should check that it returns a nonzero port and that a listener can then bind that port on 127.0.0.1.